Asking the service to load a library that lacks the plugin entry point can stop the whole service when that library ends the process as it is loaded. This applies to a test library built to do that and, on Linux, to the address sanitizer runtime; on Windows, kernel32 is also probed. Such a request should get the same "Invalid plugin format" answer as any other library without the entry, and drop the previously loaded module. None of the library's code should run, and the service should keep serving other clients.

Today `onLoadPlugin` calls `platform::loadModule(name, error)` and probably looks for the invoke entry only after the library is mapped. By then its initializers have run. The existing noinvoke test shows the visible behaviour: the answer is "Invalid plugin format", the tracked module held before is unloaded, and later calls get "Module have not been loaded". A library whose initializer exits the process never reaches that check, so the client gets no answer and the service is gone.

I want the entry check to happen on the file before anything is loaded. Then a library without the entry is reported as a distinct outcome, and its code never executes. The alternative is to keep loading first and guard against known bad names, but that cannot cover an arbitrary library like fatalinit.

The no-entry branch must keep today's side effects: clear `m_invokeEntry`, free the held handle, and return exactly the same text as the harmless case. A real failure past the export check should still keep the old module and report the loader's error code. A separate protocol test pins that with a refusing library.

The test in this file first records the harmless answer. Then it runs three rounds. Each round loads tracked_a, loads the candidate, and expects a byte-identical answer and no loaded module afterwards. The candidates are fatalinit, plus libasan.so.8 and libc.so.6 on Linux, or kernel32 and fatalinit.dll under the launcher. libc.so.6 is probably already mapped and simply lacks the entry. The log must show exactly three load/unload pairs for tracked_a. At the end, a fresh client must still load echo and the service must still be running, which shows no initializer ended it. SetUp also has to ship the fatalinit plugin.